The floating totals window always restores onto the primary screen: if its saved position was on another monitor, it gets pulled back to the primary one. The main window already stays on whichever screen shows it. The floating window should be restored the same way, so saved multi-monitor layouts are kept and the two windows behave consistently.

Today frmFloat::placeFromSettings converts the saved twips to pixels and clamps the point against QGuiApplication::primaryScreen()'s available geometry only. It never asks which screen the saved rectangle falls on. Its right and bottom bound is avail.right() - width(), which stops one pixel short of the edge. frmMain has a better helper, keptOnScreen, in its anonymous namespace. It picks screenAt(r.center()), falls back to the primary screen, and clamps with the +1. I'll move that helper next to the twips conversions, declare it in the header, and have frmFloat pass QRect(saved, size()) and take topLeft(). frmFloat then drops its QGuiApplication and QScreen includes, and so does frmMain.

The helper currently also forces a minimum of 200×150 using std::clamp. That minimum belongs only to the main window, and std::clamp is undefined when avail.width() is below 200. The shared version should only cap the size with std::min. frmMain should then enlarge the stored size itself with expandedTo(QSize(200, 150)) before calling it. A window larger than the screen still lands at avail's top-left, because the size is capped first. If there is no screen at all, the rectangle comes back unchanged. A test should pin down that a rectangle centred on a secondary screen stays there, that an off-screen one sits flush at the edge, and that an oversized one is shrunk to the available area.